The drawing code that paints the skin's images does not match the project's formatting style. Some lines run far past the usual column limit: long drawLine calls, Save calls with long path expressions, and the Smooth helper written on one line. Small local structs are squeezed onto single lines, and trailing comments are padded with uneven runs of spaces. The same drift appears in other sources. I want the file brought into the house style so the formatter leaves it unchanged. The images it produces must not change in any way, so reviews of later changes show only real edits.

This file draws the skin: colour constants, glyph helpers such as GlyphCalendar, GlyphDownload, GlyphSpeaker and GlyphStack, and the routines that paint frames, start buttons, navigation icons, bar icons, switches and hints. Each routine saves its result through Save. The logic is fine. The problem is layout. Several statements run past what looks like a 120-column limit, the one-line Smooth function does not match how other functions are written, and the local structs Icon, State, Tool, Method and Hint are packed onto one line each. Trailing comments on kNavy, kPanel and the state == 4 check are aligned with extra spaces where the formatter wants a single space.

The cause is probably that this file was written without running the project's clang-format configuration. The other sources touched alongside show the same rules at work: case labels get their bodies on separate lines, long initialisers break after the equals sign, and trailing comments are realigned. So the fix is simply to apply that same tool to this file. Hand-tuning the layout a different way would be undone the next time someone formats the file.

What the tool does here is predictable. Long drawLine calls split after the first QPointF argument, and the continuation lines up under the first argument. Save calls whose path argument is too long put that argument on its own line. A long string concatenation breaks before the plus sign, with extra indent. Ternaries choosing between two QStringLiteral paths that still do not fit on one line break before the colon. Local struct definitions expand to one member per line. One result looks odd: the BarIcon call with an empty lambda, which becomes "BarIcon(" followed by the arguments on the next line. That is how clang-format handles a lambda inside an argument list. I will accept it rather than fight the tool with off/on markers, because keeping the file identical to the formatter's output is the whole point.

The edge cases are all about keeping behaviour the same. No numbers, colours, paths or control flow may change. A wrapped statement must still call the same function with the same arguments in the same order. The file names matter most, because other code loads them by exact string. For example, the speaker images here are written under "images/border/" while another part of the code reads them from "images/Border/". I leave those strings exactly as they are. Whitespace-only changes inside string literals would be a real bug, so I need to check that no literal is split or edited. The hint text, including its Czech characters, must keep its encoding.

Nothing else has to change as a consequence. The other files receive the same treatment separately. The build should produce identical object behaviour, and includes and function signatures stay as they are.

For testing, the useful check is that the program still writes the same set of images with the same content. Running the generator before and after and comparing the output files byte for byte, plus the g_count total, would pin that down. A formatting check in CI that runs clang-format in dry-run mode over this file would stop the style from drifting again.